The command-line test file repeats checks that other suites already make, and it builds its saved job by calling the nesting engine and job grids directly. That ties the CLI tests to library internals and makes them slower and harder to maintain. The wanted outcome is a leaner file where every job it uses is made through the tool's own commands, and where a behaviour already pinned elsewhere is not asserted twice. That covers a plain two-part overlap and how pages tile a sheet at true scale. Coverage of what the commands do should stay the same.

One helper in this test file works through the library rather than the tool. `savedJob` builds a `Job` by hand: it fills the basic, sheets and parts grids with `fillRow`, calls `copyGridsToRecords`, runs `optimise` in `NestingMode::Free` with a `SilentProgress`, and then `saveJob`. That is why the file includes `engine/nesting_driver.h` and `support/grid_rows.h`. A CLI test that reaches into the engine to make its input checks less of the CLI, and it breaks whenever the grid column order or the driver's signature changes.

I want `savedJob` to run `nest` in process with `--kerf 2`, `--mat`, `--thick 12`, a sheet argument of `:3:1` and a part argument of `:4`, saving to the same `job.nst`. I'll check its exit code with `EXPECT_EQ` the way the print test already does for its own job. The old rows also carried "JR", a "cli job" field and a "2" in the part row that these arguments do not pass on. Before committing I need to look at each caller of `savedJob` to make sure none reads those values back. I also have to confirm that the nest command's optimisation places the four parts on the 300 x 300 sheets as the free-mode run did, since the callers may count layouts or placements. The comment will call the sheets "of priority 1", which is my reading of the trailing 1. That needs a check against the `--sheet` syntax. Once this is done, both includes can go, which is the point.

In the check-layout table, the second case only checks that two plates at 0 and 20 overlap. The `faults` case already produces "layout 1: parts 1 (plate.shp) and 2 (plate.shp) overlap" alongside an out-of-sheet part, so the plain overlap message stays covered. The separate case adds nothing but runtime. I'll keep the sound case and the faults case, and the tolerance, spacing and margin rows after them stay as they are.

The print test currently asserts that at 1 : 1 on A4 landscape the sheet spreads over 16 pages. Tiling belongs to the layout print code, and the layout print tests are the right place to pin the "last row and column are not dropped" rule. I need to verify they really assert that before I drop it here, or move the check there. The CLI test keeps what only the command can show. `--all` gives one page per layout, two pages here. The `--scale 10` run with `--grid No` measures true: at 254 dpi the 100 x 60 mm sheet is checked by the dark-run measurement, and the text still says "Scale : 1 : 10". The test name loses "TilesAllPages", the `scaled` file goes away, and a short comment points readers to where tiling is tested.

One edge case is that `savedJob` returns the path even if `nest` fails. The `EXPECT_EQ` then reports the exit code, and the caller fails on a missing file, so the cause is still visible. A fatal assertion cannot be used in a helper that returns a value, so this is acceptable.

After this, every CLI test input comes from CLI commands or `savedShape`. The remaining assertions should pin down three things. The two-layout job prints two pages. The 1 : 10 print measures right and labels its scale. The faults case still lists the overlap and the outside part together with the right summary line.